Parsing the IDD copies text it does not need to. Every field property, including reference and object-list tags, is held as its own std::string, even though the IDD text is already in memory and stays alive as long as the schema. The schema's lookup maps need to be able to index such properties without copying their keys. This cuts allocations and load time on large IDD files.

Today StringMap always keys on std::string. value_type is a pair of std::string and Value, and emplace, insert_or_assign and insert_new all take a std::string key. Meanwhile the parser is moving to keeping properties as string_view slices of the IDD text. rest_after will return a view, and FieldDef will expose references() and object_lists() as ranges of string_view. A map that only accepts std::string would force a copy of every key it indexes, which undoes that work. The least invasive fix is a second template parameter, Key, defaulting to std::string, so existing users compile unchanged. Threading Key through value_type and the three insertion paths lets a map built over the IDD text key on string_view. I would rather not write a separate view-keyed map, because the entry vector, the open-addressed table and the stored hashes are the same either way.

The catch is lifetime. With view keys the map owns nothing, so the header comment has to say the text must outlive the map. I also need to check that StringHash and position_of compare a lookup string_view against a Key of either type, since hasher_(key) now receives Key. Callers in the document and Python layers change from iterating std::string to string_view tags. A test should build a view-keyed map over one buffer and check emplace, insert_or_assign, lookup and erase. It should also confirm that growth, which reuses the stored hashes, keeps every key findable.